Animated GIFs of drawings come out larger and less faithful than they should. Every frame that changes goes through palette generation and gets a palette of its own, so two frames in exactly the same colours need not share one, and the encoder cannot send only the part that moved. Most drawings use well under 255 colours, so such frames should be written in exactly their colours, and a shape gliding across an unchanged background should come out only as what changed. Frames of too many colours for one palette must still get a palette made for them.

Today every GIF frame that is not a repeat goes through `gifFrame`, which feeds the filter graph in `kGifFilters`: `palettegen` with `stats_mode=single`, then `paletteuse` with `new=1` and no dithering. Each changed frame therefore gets a fresh palette built from its own statistics. A repeated frame is held back in `pendingSame_`, and `finish` sends it again through `gifFrame(nullptr)` so that the GIF lasts to its end.

The trouble is that the palette is rebuilt per frame with no fixed ordering. Two frames with the same colour set can end up with entries in different places, so the same pixel has a different index from one frame to the next. The encoder then has to treat the frame as largely new and cannot send just the changed rectangle. For drawings, which rarely go past 255 colours, the quantiser is also doing work that is not needed.

My plan is to skip the filters whenever a frame fits. A new `exactPalette` scans the surface, masking off the top byte, and gathers the distinct colours into `colours_`, with an `unordered_map` to find repeats. It skips a pixel equal to its left neighbour, which is cheap for flat regions, and gives up once a 256th colour turns up. The colours are sorted by value, so any frame with the same colour set gets a byte-identical palette. The pixels are then written as indices into a PAL8 frame, `indexed_`, which is encoded directly with the next pts. Without sorting, a small change in colour order would break the sharing. Keeping the filter graph and only trying to pin its palette would be harder to control than building the palette myself.

The palette layout needs care. The red and blue bytes swap going into the palette, because the surface holds its colours in the order the RGB0 source takes, while a PAL8 palette is ARGB words. Unused entries are opaque black, and entry 255 is left fully transparent. The encoder probably takes the most transparent entry of the first frame for pixels that stay as they were, which is why the limit is 255 colours and not 256: no pixel may use that entry. If `av_frame_make_writable` fails, I return false and fall back to the filters rather than fail the recording.

Other things change with it. `indexed_` is allocated in `openGifFilters` with a buffer of the spec's size and freed in the destructor. `lastIndexed_` records which path the last frame took, so that `finish` can resend the held-back repeat through the right one: `indexed_` again at pts `next_ - 1`, or `gifFrame(nullptr)` as before. The comment on `kGifFilters` now says it only handles frames of more colours. One thing still needs a look: indexed frames go to the encoder directly while filtered frames arrive through `drainFilters`. If the graph ever held a frame back, a mix of the two could reach the encoder out of order.

Tests should check both paths. A gliding shape recorded to GIF should decode, at frame 12, to exactly the rendered frame (PSNR 99), which proves the palette is exact and the partial updates are correct. A moving gradient of about 1200 flat colours forces the filter path and should still come back close, around PSNR 35. To compare against an arbitrary surface, the `stillLuma` helper in the tests should take a `Surface` instead of a `Drawing`.